Adding a new transport is meant to take only a new kind, its row in the transport table and one registration in the wiring. Today that is not enough. Discovery still names the kinds one by one: which transports are tried at a device's address or at a relay, when an address counts as expired, and which kind is exempt from the usability check because it only travels inside an existing tunnel. The rate limiting code also picks among TCP, zRT and zRT2 by socket flag. Every new transport means hunting through those places. I want discovery and the rate limits to take these facts from the table instead.

The transport header today gives each kind a name, a socket flag, LAN and WAN ranks, an over-UDP bit and the debug feature bits that switch it off. Discovery still hardcodes the rest. PeerAddr::Set seeds attempts with kTransportRelay for a relay address and with TCP, zRT and zRT2 otherwise. IsExpired checks zRT and zRT2 once pings were answered and TCP when none were. TransportAllowed skips transport_usable only for kTransportTunnel. TcpSocket::fill_rate_view maps flags to kRateZrt2, kRateZrt or kRateTcp. The cause is that the row does not say how a kind is reached or how its flow behaves.

I'll add to the row a reach enum with three values: at each address, at the relay server, or only inside a tunnel that exists. I'll also add a receive_window bit and a counts_as_direct bit, each with an accessor in the header. That beats a per-transport switch in discovery, which would just move the name list. Discovery builds its kind lists by reach and by datagrams (only, none or any). The rate view gets over_udp and receive_window instead of a transport tag, and the tunnel's direct counting can read counts_as_direct. The rate limiter probably still switches on kRate values, so it needs a look.

The edge case is an unknown kind. transport_reach returns address reach for it, which is harmless because such a kind is never usable. transport_has_receive_window returns true for it, so it keeps the windowed behaviour. transport_counts_as_direct returns false. The rows must keep today's sets: relay, tunnel and TCP stay non-UDP, zRT and zRT2 stay UDP, and only zRT2 lacks a window. Tests should pin the attempt set for each address kind, IsExpired with and without pings, the tunnel skipping the usability check, and out-of-range kinds.